When a run ends, the archive completes its folder. The motor figures from the report are written later into "the run that ended last", which the archiver tracks itself. Nothing ties the figures to the run they came from. If the order of calls or the run state shifts, the figures could land in the wrong run.json or be dropped. The run.json format is also handled as raw JSON objects across the archive code. I want figures recorded into the exact run they belong to, and run.json kept in one typed place that the rest of the archive uses.

Today the archiver's runEnded takes a RunEnd and returns nothing. The caller later hands recordFigures just the figures. To know where they go, the archiver keeps lastEnded_, which its comment describes as the folder of the run that ended last, "while its report is the one in the data directory; empty otherwise". So correctness rests on hidden state and on the archiver guessing when that report stops being current. The header also exposes readRunJson and writeRunJson on QJsonObject. summaryOf takes a QJsonObject, and the run.json vocabulary sits next to listing and copying: Ending, endingText, RunStart, RunValues, RunFileScan, kRunJsonName and isRunFolder.

The root problem is that the run's identity is lost between ending and recording figures. Fixing it at the archiver would mean adding more rules for clearing lastEnded_. I would rather have runEnded return the folder it is completing, empty when no run was being archived. The caller then passes that folder to recordFigures(folder, figures), and the work is queued after the copies already asked for. This matches how setNote already takes a folder. It removes lastEnded_ entirely, along with any question of when it goes stale.

The run.json vocabulary moves into its own header, which this header now includes. Existing users of Ending, RunStart and RunFileScan probably keep compiling through that include. The copy function here still mentions a scan, so RunFileScan must stay reachable. summaryOf then takes a typed RunJson rather than a QJsonObject. The JSON helpers leave the implementation file: isoTime, timeOf, orNull, numberOf, the format constant, endingFromText and the temporary-file writeReplacement. That file also stops including QJsonDocument and QJsonValue, and this header stops including QJsonObject. I still need to check that the new unit keeps writing the format number, writes times with their UTC offset, and still replaces run.json through a temporary name and a rename.

Recording figures needs the box values from the Stop, and those are blanked afterwards. So the run controller changes with this. Command1_Click returns a RunOutcome that carries the kind, whether the click was a Stop, the failure reason and the boxes as the Stop read them. That replaces lastError_. The main window can then read everything about the click from one value, and feed the archive the folder and values without reaching back into the form.

Edge cases follow. runEnded when nothing was recording must return an empty folder. The caller must then skip recordFigures rather than write into an empty path. A Stop that fails at the box check still ends the run, and the outcome says so through wasStop. The archive should still close such a run, probably as an error ending. Every caller of runEnded, the old recordFigures overload and lastError needs updating, and I still need to check those in the window code.

Tests should pin down the following. recordFigures writes into the folder it is given, even after a later run has started. runEnded returns that run's folder, and returns empty when nothing was archived. summaryOf reads the same fields from a typed run as before. Figures queued right after runEnded land after the Temp.dat and save.csv copies. Finally, Command1_Click reports Started, Stopped and Recovered correctly, with the boxes captured on a Stop.